When a batch conversion runs out of memory, a std::bad_alloc escapes the batch, and nothing decides what happens to the output. Chunks already converted may never be written, and the run does not end with a clear diagnostic or status. The batch should handle this case. Every chunk before the failing one should be written whole and nothing after it. The run should report "out of memory" and end with the trouble exit status. The document should be left unterminated, so a truncated result cannot pass for a complete one. Separately, callers want to learn how many records each written chunk carried, for example to show progress.

Today Convert only checks out_.Failed() before opening an input. Run loops acquiring chunks and submitting them to the runner. Finish drains the runner, ends the document and flushes. Nothing catches std::bad_alloc, so an allocation failure while reading or converting unwinds straight out of the batch. Chunks still in flight point into the Source, and the Source is destroyed during that unwinding. Nobody records that the run is incomplete, and Finish would go on to call document_->End() as if all were well.

I want to catch bad_alloc at the two entry points. I'll split Convert into a wrapper and Open, and Run into a wrapper and RunChunks. The catch has to be in Run, not only in Convert. Drain must happen while the source the chunks point into is still alive. A RanOut() noexcept sets outOfMemory_ and drains, so the converted chunks are written. If draining itself throws bad_alloc, I call a new ChunkRunner::Abandon(). Its default does nothing. It drops the remaining chunks once no thread is converting them, so the output ends cleanly at a chunk boundary. OutputFailed() also reports outOfMemory_, so later inputs are skipped. Finish drains only when memory has not already run out, and wraps that drain too. When out of memory, it flushes what was written and reports OutOfMemoryMessage. It returns ExitTrouble and skips document_->End(), leaving the document open on purpose.

Elsewhere, the header needs the new members, the constant, and the Abandon hook. The threaded runner probably needs its own Abandon that waits for its workers. The Written callback is called from Finished with chunk.records, so the CLI can drive a progress line. OutputBuffer::Append needs a look so a failed allocation cannot leave it half-copied. Tests should inject bad_alloc at the Nth chunk. They should check that the earlier chunks appear exactly once, later ones not at all, and there is no document end. They should also check the message text, the ExitTrouble status, and the case where the drain itself fails.